When a stdio-backed file object's last buffered write fails, for example on a full disk, and the object is destroyed without an explicit Close, the destructor lets the exception escape and the program terminates. The destructor should swallow the error. An explicit Close must still report the failure, so callers that care can catch it.

Right now the destructor of CLXStdioFile<CFile> calls Close whenever m_stream is set. Close flushes the stream, and on a full disk that throws a CFileException. A C++ destructor is implicitly noexcept, so an exception escaping it terminates the program. Simply dropping the flush in the destructor would also hide the error from callers who close explicitly. So I keep Close throwing. In the destructor I return early when there is no stream, then wrap Close in a try that catches CException*, calls Delete on it and moves on. Anyone who needs to know the data reached the disk calls Close themselves and catches the exception.

The test writes to /dev/full, since writes there fail as on a full disk. It pins down four things. An explicit Close throws with m_cause equal to diskFull. A second Close does not throw, which relies on the first one leaving m_stream cleared even though it threw; that is probably already true but needs a check. A scope that ends with unflushed data destroys quietly. An object that was never opened destroys without trouble.